The tests for the section definitions window only ever type plain ASCII captions such as "Titul" and "Autor". Real users type Czech names like "Původní název" or "Země původu", so nothing checks that diacritics survive the trip from the keyboard to the saved definitions and the reloaded overview. Two other behaviours are not covered either. A copy of definitions that the database refuses should show a critical message, keep the copy panel open, leave every section's definitions untouched and reload nothing. Pressing Delete in the grid must not remove any of the 30 fields.

Today typeOver clicks the cell and hands the text to typeKeys, a shared helper that probably sends ordinary key clicks. That route works for ASCII, where QTest can map each character to a key code. A letter like "ů" has no such mapping, so it either arrives wrong or never arrives. That is why the existing scenarios stick to "Titul" and "Autor". They therefore say nothing about whether a Czech caption is entered correctly, saved, and shown in frmPrehled after the reload.

I want a small local typing helper that behaves like a keyboard for any character. For ASCII it keeps using QTest::keyClick with the Latin-1 character. For anything else it sends a press and a release with Qt::Key_unknown, carrying the character as the event text, which is what a real keyboard layout delivers. The target is taken from QApplication::focusWidget() for each character, not once at the start. The first key may be what opens the cell editor, and the later keys have to reach that editor. I am not changing typeKeys itself, because other tests probably rely on it and I don't want to shift their behaviour. QVERIFY inside a static void helper only returns from the helper, but the caption comparison that follows will still catch a missing focus widget. With the helper in place, the edit-and-save scenarios switch to "Původní název" and "Země původu", and the overview checks after the reload compare against the same strings.

For the refused copy, the simplest way to make the database say no is a trigger on definice. It raises abort on inserts for sekce = 3, which is the section the copy targets when "Výstava" is picked. The scripted boxes answer yes to the confirmation and OK to the error. Afterwards the test checks four things:
- The second box begins with "Kopii definice se nepodařilo provést. Definice sekcí zůstaly beze změny." followed by a newline, so the database's own detail can follow without being pinned.
- That box carries vbCritical.
- dumpDefinitions() is identical to before.
- frmPrehled::Loaded() is still the same object, so nothing was reloaded.

Inside the window, fraCopy must still be visible right after cmdCopyOK. The trigger stays in the database once created, so I need to check that each test starts from a fresh database. Otherwise it would leak into later tests.

For Delete, the window already connects Smazat to set Cancel, because the grid always holds the 30 fields. I pin that behaviour in movesAndRefusedTypes. A Delete key click on the grid's view must leave LiveRows() at 30. If it asked anything, the scripted boxes would probably object. I also update the comment above that test so it lists this rule.

Alongside this, the Change handler in the window should only mark the form as edited when OldValue and NewValue actually differ. Closing a list on the item it already held is not an edit, and it should not disable cmb and cmdCopy. The tests that open a list and check whether the combo is enabled rest on that distinction, so the two changes belong together.

What the tests need to pin down, then, is this. Non-ASCII captions round-trip exactly through editing, saving and the reloaded overview. A refused copy is reported as critical, leaves the data and the overview untouched, and keeps the panel open. Delete never shrinks the grid.